Users want to save a manifest of one of the two compared directories, but there is no prompt asking which directory to write and no message when writing the manifest file fails. Both messages take two texts, and their translations must be checked against those arguments like every other message.

This file lists message identifiers with the kinds of arguments each takes, via the X macro in the block that already holds IDS_MANIFEST_NO_TARGET, IDS_MANIFEST_NOT_RECOGNISED and the other manifest messages. The new save flow needs two messages. One asks which directory to write and names both directories; the German text now reads "Verzeichnis 1: %s" and "Verzeichnis 2: %s". The other reports that the manifest path cannot be written and gives the reason. So I declare IDS_MANIFEST_WHICH and IDS_MANIFEST_NOT_WRITTEN, each with two TextArg, next to the other manifest messages. Declaring them here, rather than formatting them unchecked at the call site, means translations probably get checked against the expected arguments.

The German entry that used to hold the "Manifest speichern" command text is reworded into the question. That text moves to its own command entry, so the identifier behind the old number probably needs a look elsewhere. A test should confirm that each language's text for both messages has exactly two %s conversions, in the declared order.